The deadline test in ServeScopeDbTest, AnEndlessStatementEndsAtTheDeadline, is meant to prove that a statement that never finishes gets cut off at the batch timeout. On MariaDB its "endless" recursive query stops on its own. The test should use a statement that truly keeps running on every server engine, MariaDB included.

The test sends a batch with one worker and a 1500 ms timeout. The statement it runs is an unbounded recursive CTE that counts upward forever. That works on the engines that let recursion run without limit. MariaDB, now among the test engines, stops a recursive CTE after 1000 rounds by default (max_recursive_iterations), so the query returns a count quickly. The test then would not show the deadline at all.

Raising the session limit would tie the test to a server variable. I would rather pick the statement by GetParam(). For "mariadb" I use a cross join of two seq_1_to_1000000 sequence tables summing a.seq * b.seq. That is a trillion rows, so it runs for hours. Every other engine keeps the recursive CTE as it is. The seq tables depend on MariaDB's sequence engine, which the benchmark already uses. The assertions on the deadline stay the same, so the test still checks that the batch ends at the timeout rather than on its own.